Several source files, this test file among them, no longer match the project's formatter output. The test file has a wrapped `OK` call and a misaligned chain of conditional expressions. Reformatting them would keep formatting checks clean and keep real changes easy to review, with no change to what the tests check.

Two spots in this test file differ from what the formatter produces. In `OkIsAllOrNothing`, the declaration of `fault` keeps the second `OK` argument, the `page_saved` lambda, on its own continuation line aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole `e.OK(...)` call on the next line. In `EveryNumberIsCheckedAgainstItsField`, the nested conditional that picks `width` (4 for `FieldWidth::U32`, 2 for `U16` or `I16`, otherwise 1) has its first `? 4` out of column with the `? 2` and `: 1` below it. The formatter lines those operators up. Neither edit changes what the code does.

Other files need the same kind of reflow, probably from a wider column limit: the lobby name table, `U16_Field`, the sprite call in the preview, and the slot check in `CharItems::Press_Slot`. The `CharItems` constructor gains a real behaviour change, clearing the editor selection, so that belongs with its own tests. Here nothing new needs pinning down. The existing assertions must stay the same, and the same cases and offsets must still be checked.